The printed or PDF detail calculation table (mode 4) heads itself with the main window's current storm formula, return period and default pipe material. Those values only seed new segments, so the heading can name a P or material that the segments were not calculated with. The printed table should carry the same heading as the exported workbook: the segments' own P, formula and materials. Where the segments differ, it should list each segment's P and formula so that "见计算说明" has something to point to.

Right now runCommand builds the mode-4 table's subject from window.engine().currentFormula(), request.repeatYear and request.material. Those are the main window's defaults for new segments, not the values stored on the segments in *detail. The workbook export already works this out from a DetailBookPlan through DetailBookFormulaLine, and now through DetailBookReturnPeriodLine and DetailBookMaterials as well. Computing the print heading by hand a second time would only drift from that. So I build a plan with PlanDetailBook from Panel_CalcDetail's gridTexts() and bookHeading(), and feed the same line functions into detailStormSubject. The plan's segments come from the grid, and a table that has not been calculated yet may not give the P and materials the segments carry. So I overwrite plan.segments with *detail.

The printed table has no "计算说明" sheet. When the formula or the P differs between segments, the heading says "见计算说明", and that reference would point at nothing. DetailBookNotes covers this by giving one line per segment with its P, its formula and the formula's source. I put those lines into table.notes, which the table printing probably needs to render; that still needs a look. If every segment shares one P and one formula, the notes come back empty. A test should check that a heading with mixed P values reads "重现期P(年)：见计算说明" and that the notes then list each segment.